Several source and test files have lines longer than the width the project now wants, mostly long function signatures, open calls, QStringLiteral path builders and ternaries. They are hard to read side by side and in review tools, and they fail or clutter a formatter check against the narrower width. I want the affected files, including this one serving catalogue and template files, rewrapped to fit the narrower width in the project's usual formatter style. Nothing about behaviour, signatures or test expectations should change; it is layout only.

The file today opens a folder with ::open and O_DIRECTORY, then walks a relative name beneath it through OpenBeneath before handing the descriptor to RegularFile. ServeFile serves the result, seeking to the first byte of a range and answering a 500 text reply naming the last path section if the seek fails. ListCatalogueItems reads each item's JSON and checks for a preview image. DescribeHouseTemplate reads a name file of at most kMaxNameFile bytes and checks for a template preview. All of that logic is fine. The only problem is that a handful of these statements run past the width we now hold the code to.

The cause is purely the width: the statements were laid out for a wider limit. The offending ones are the folderFd open, the ServeFile signature, the 500 reply, the two OpenInside calls in the catalogue loop, and the file and hasPreview initialisations in DescribeHouseTemplate. The same pattern shows up elsewhere: the matching ServeFile declaration in the header, the OpenBeneath declaration, the component-wise openat loop, ReadTarget's setPath call, the keepAlive ternary in ParseRequestHead, and several long lines in the OpenBeneath tests.

I want the formatter to produce the new layout rather than hand-wrapping, so the result is reproducible and the next run is a no-op. That means breaking before the assignment's equals sign when the right side fits on a continuation line, putting parameters that do not fit after the first ones on a second line for ServeFile, and breaking ternaries before the question mark and colon. For the template file and preview checks, the condition IsPlainName(stem) stays on the first line and the ternary or && continuation moves down, which reads better than the previous break before the equals sign. The keepAlive ternary in the parser comes out aligned under the question mark rather than indented; I will take whatever the formatter gives rather than fight it. Probably the formatter configuration's column limit changes alongside this; that still needs a look so the check and the files agree.

An alternative the code suggests is introducing local variables, for instance naming the QStringLiteral paths, to shorten lines. I will not do that: it changes the code's shape for a cosmetic reason and risks subtle differences, whereas rewrapping keeps every token identical. The header declaration of ServeFile must be rewrapped the same way as the definition so the two stay easy to compare.

The edge cases are all about not changing meaning. The hasPreview expression in DescribeHouseTemplate keeps && binding the IsPlainName check to the != nullptr comparison exactly as before; the ternary for file still yields nullptr when the stem is not a plain name. In the tests, the renameat2 comparison with 0 and the ASSERT_EQ with 0 must keep their operands, and the parameter-name lambda must still return "Kernel", "BestWithoutKernel" or "ComponentWise" so test names do not shift.

There is nothing new for a test to pin down, since behaviour is untouched. What matters is that the project builds, the existing OpenBeneath, serving and parser tests pass unchanged with the same instantiated names, and that running the formatter again leaves every file as it is.